The element data sheet gives dozens of values with no word on where any of them come from. A reader who wants to check a figure, or cite it, has nothing to go on, and the program has no About page either. Each line of the sheet should make its source known on screen, by mouse and by keyboard, as well as to screen readers. A printed sheet should carry a note on its sources. The maker's name in the header should open an About page.

At present, DispAtom in print mode calls writePrintSheet with the page, the scratch surface, the elements, the element number, the class names, sprites, atom height and the printable width only. On screen it calls writeScreenSheet, throws away the result, and repaints. The window never learns where each sheet line lands on pbData, so it cannot map a hover position or a focused line to a value. Instead of recomputing the layout in the window, I will let writeScreenSheet return the rows it wrote and keep them in m_sheetRows. The drawing code already tracks currentY, so it knows each line's top and bottom. After each screen display I move pbData's focus part to sheetLineRect(m_sheetLine) so the keyboard focus outline follows the chosen line once the sheet is redrawn. For print, I fetch the printable size once and pass both its width and its height, plus the built-in sources, so the source note can fall back beside the atom picture when there is no room left below the sheet.

Source keys such as F1 and F2 and the sheet's event handling get set up in the constructor, after the keyboard. Tests should check that Tab now stops on the header link Label3 between cb_print and cScroll. They should also check that line rects match the drawn rows, and that the focused line's rect survives a redisplay.